The name `spec` is used for an `RpcServerInterface` in the server's public `RegisterIf` declaration, its internals, the session procedures, the service entry point, the benchmark and the test fixture. It reads as if the value were only a description, when it actually carries the live routines and rundown being served. It should be renamed consistently everywhere so the code says what the object is.

Today an `RpcServerInterface` bundles a `description`, the `routines` that run each procedure and a `rundown` for orphaned contexts. Everywhere it is named `spec`: the `RegisterIf` parameter, the `RegisteredInterface` member that `HandleBind`, `RunCall`, `CallBack` and `CloseConnection` read, and the locals built in `SessionProcedures::Interface`, `RunRpcServer`, the benchmark and this test fixture. "Spec" suggests a passive specification. What `RegisterIf` keeps is the callable set the server dispatches into, so I am choosing `served`, which matches the existing comment "The interface, served from here on".

This is a pure rename, and behaviour must not change. The member rename has to reach every `interface.spec` and `interface->spec` use in the implementation, or the build breaks. So the change covers the header, the server source, the service, the benchmark and this test together. In the test's `ExampleServer` constructor I rename the local and its four uses and nothing else. I leave `RpcServerInterface`'s own field names alone. No new test is needed: the existing tests keep checking that procedures run and rundowns fire, and they should pass unchanged.